Today a stop signal clears one process-wide `running` flag, and the runtime-error flag and text are process-wide as well. A process that holds more than one machine, such as a grader, a test or the fuzzer, cannot stop one of them without stopping or disturbing the others. A signal that arrives before a run begins can also be lost. A signal should stop only the run the process is currently doing, and a signal received just before that run starts should still stop it.

Right now `onStopSignal` records the signal in `pendingSignal` and then stores false into the global `running`. Every machine reads that same flag, and `runtimeErrorRaised` and `runtimeErrorText` are globals too, so a signal cannot tell one run from another. I am moving the run state into `Interpretador` and adding a `requestStop()` that sets a sticky `stopRequested` and clears `running`. The handler then needs to know which machine to call. A single atomic pointer, `stopTarget`, fits that, because the handler can load it in an async-signal-safe way. I am not keeping a list of live machines: the handler should touch exactly one run, and every other run can be stopped by its owner through `requestStop()`.

In this header I declare `setStopTarget` and a RAII scope. The scope exchanges the pointer in, puts the previous target back when it ends, and calls `requestStop()` at once if a signal is already pending. That way a SIGTERM raised before the scope begins still ends the run. This probably depends on `start()` not resetting `stopRequested`, which still needs a look. Callers have to change as well: the trace tool sets the scope, the fuzzer keeps its own slice target, and the test fixture clears the target. The tests should pin that the target machine stops while a second machine keeps `running`, and that an endless loop started after a pending signal ends without a runtime error and with pc 0.